Today the program exits with 0 whenever the main dialog was shown, whatever happened during an automatic run. Scripts and callers cannot tell from the process's exit code whether an automatic run succeeded. The exit status should carry the automatic run's result, and stay 0 when there is no automatic run.

InitInstance shows the main dialog modally. If DoModal returns -1, it reports that the main window could not be created and sets exitCode_ to the literal 1. Otherwise exitCode_ stays as it was, so an automatic run's outcome never reaches the process. The dialog is gaining a real start path, and in automatic mode it runs on its own and ends itself. That means the dialog is the one place that knows the result, so it should expose it through ExitStatus(). The app only needs to copy that value in the success branch.

I also want the failure code to come from the shared set of automatic-run statuses instead of a bare 1, so I'll include AutomaticRun.h and use RunNotCarriedOut. I still need to check that this constant's value matches what callers expect. The test should pin down three things: an interactive session with no automatic run exits with 0, an automatic run's status becomes the process exit code, and a dialog that fails to create yields RunNotCarriedOut.